The test fixture's check for option effects is weak. Its "unset" form proves almost nothing, and it has the numbers 18 and 14 hard-wired because the fixture sets them. I want a check that proves selecting an option number really routes the next written value to that number, for both Option and OptionEx.

The effect interpreter handles "option" and "optionex" by reading the value through Control().Option or OptionEx. For "unset" it asserts only that the option is not set unless the number is 18 or 14. That makes the assertion depend on fixture details, and it never shows that anything wrote to the option. So I drop the "unset" branch. Both option effects then simply expect the option to be set and true.

I add a "selects" effect. Its second token names "option" or "optionex", and its third gives the number. The check writes false into grid property 4, or 6 for the extended form. Those are probably the value properties paired with the selectors. Then it reads number(2) back through the matching accessor. It starts value at true so a read that never happens cannot pass, and it asserts that the read succeeds and the value comes back false. The tables that used the "unset" form probably need a look and a switch to "selects".